The test that reads the table of sums does the same work twice. One helper parses the file, and a second helper walks the parsed rows again to keep the ones the readable reference loop can run quickly. The second helper also quietly drops any short row whose sum is marked "zero", so a division-by-zero row would go unchecked without anyone noticing. I want the short-row selection to be part of reading the table. I want the parsing loop to be tighter. A zero-sum row among the short ones should make the reference test fail loudly, not disappear.

Right now `sums()` opens `QUADRILO_SUMS` and reads it line by line. It skips empty lines, comment lines and lines that don't parse into all seven fields. It turns the counter from hexadecimal with `strtod`, and it sets `row.sum` only when the field isn't "zero". If fewer than 20 rows come out, it throws. `shortSums()` then calls `sums()` again and keeps the rows that have a sum and no more than 2'000'000 passes, and `ReferenceSums` is instantiated from that list. So the table is read twice, and the "has a sum" filter lives in a place nobody would look for it.

I want to give `sums()` an upper bound on passes that defaults to `UINT64_MAX`. The full `Sums` suite keeps calling it with no argument and sees every row. `ReferenceSums` calls it with 2'000'000 and gets what `shortSums()` used to give, apart from the sum filter. I'm choosing this over keeping a separate filter function. The only thing that function added beyond the bound was hiding zero rows, and I no longer want that hidden. Instead, the reference test asserts `row.sum` before it dereferences it. A short division-by-zero row will then fail with a clear message instead of vanishing. The comment above `ReferenceSums` should say that none of the short rows is a division by zero, because the test now depends on that.

The loop can get tighter in a few ways. The line variable can live in the `for` header. The separate `line.empty()` test can go: on an empty `std::string`, `line[0]` is the terminating null character, so it isn't '#', the extraction fails, and the line is skipped anyway. Comment lines, malformed lines and rows over the bound all fall out of a single condition. Setting `row.sum` with a conditional that yields `std::nullopt` for "zero" makes both cases explicit. The old code simply left the field alone, which probably relied on a default of nullopt in `Sum`. The hexadecimal note moves next to the string fields that hold it.

One edge I have to check is the `rows.size() < 20` guard. It now applies after the pass bound as well. So the short selection must still contain at least 20 rows, or the `ReferenceSums` instantiation will throw while reading a table that is fine. I need to count the table's rows at or under 2'000'000 passes before relying on this. If there are fewer, I have to rethink the guard. I also need to confirm that the `row.passes` type compares cleanly with a `std::uint64_t` bound.

Some other tidying goes with this. In the `CorrectSine` table, the two explanatory comments currently sit between values. They should move above the instantiation, so the values read as a compact list and the notes about MPFR double rounding below 2^-1021 and about pi - fl(pi) stay together. Alongside this, the second-kind check is folded into the published-figures table. The engine-worker test reads the second-kind reference through a static, and the fuzzer checks the text shape with a regular expression. Those are all the same sort of consolidation.

As for tests, `Sums` should keep the same set of rows as before. `ReferenceSums` should produce the same test names as before, as long as no short row is marked "zero". If one ever is, the new assertion should catch it. It's worth running the suite once to confirm the parameter lists didn't change size and that the reading guard doesn't trip on the shorter list.